When a project file is missing an END, opening it fails with a generic "damaged line" message, or the file is misread. That leaves the user no clue where the fault is. The error should say which block was left open, giving its BEGIN line, and name the line where the file goes on with the next block. The message should be translated like the others.

In the materials reader, each "BEGIN <id>" inside the MATERIALS block opens a sub-block that ReadSubBlock reads until END. Any line that is neither END nor key = value calls RaiseDamagedLine. Now suppose a material's END is missing. The next "BEGIN …" lands inside ReadSubBlock and comes out as a damaged line. Suppose instead that the MATERIALS block's own END is missing. Then "BEGIN METEO" is taken as a material id, and reading goes on into the next block. In both cases the real cause, a block with no END, is lost. The glazing reader has the same two paths.

I'll use the shared RaiseLineInBlock helper. It takes the reader, the offending line and the BEGIN line still open. For a BEGIN line it reports the block left open; for any other line it falls back to RaiseDamagedLine. So ReadSubBlock needs the opening line passed in. In ReadBlock, before I take a BEGIN as a material id, I check it with IsProjectBlockLine. If it names one of the project's own blocks (GLAZINGS, MATERIALS, METEO, MODELS, BUILDING), I raise with "BEGIN MATERIALS" as the open block. A material whose id matches one of those names would be refused, but that seems unlikely. Tests should cut single ENDs out of the sample house. They should check the exact message in French and German, and that no building is loaded.